When a command-line batch run writes to an output disk that fills up, or to a folder that becomes unwritable or disappears, every later file fails the same way, one after another. The run should report the first failure, say why it is stopping, and end there. The remaining sources should be left unconverted.

In RunBatch, a failed outcome prints its error text line by line, then the "can not be convert" line, and the loop moves on. The runner now flags an output-side fault with outcome.BatchPaused and pauses the model before the next file. In the GUI the user can free space and press Resume. On the command line nobody can, so a paused runner would just wait. I'll handle BatchPaused in the Failed case: print a "stopping: every next file would fail the same way" line, then call runner.Stop().

I'll post the stop with a zero-delay QTimer::singleShot on the loop rather than calling it inline. That way it doesn't re-enter the runner while it is still delivering this outcome. That means adding the QTimer include. The files held back should then come out as stopped or skipped, probably through the existing Stopped case, rather than failed. A test with a full output folder and two sources should pin this down. It should check exit code 1, "No space left on device" and the stopping line in stderr, exactly one "can not be convert", and two JSON lines: the first failed, the second stopped or skipped.